The command-line tool can only draw with fonts that fontconfig finds by face name, so a user with a font file that isn't installed cannot use it at all. Add a `--font-file PATH` option that draws with that exact file in place of the face named by `-f`. It should use no fallback faces, so the output shows only that font. Glyphs drawn from a file must never be mixed up with glyphs of the same face name and size drawn some other way, including within one run that caches glyphs.

The picture text engine keeps a glyph mask cache keyed by face name and em height, a pair of string and int64_t. `FindMask`, `StoreMask` and `CachedMask` all key on `font.Name` and `EmPixels(font.Points, font.Ppi)`. `DrawAll` calls `Rasterize` per thread with the face name and em alone. `FontSpec` is gaining a `File` field and the rasteriser's `Rasterize` and `Measure` gain a trailing font file argument that defaults to empty. If I only pass the file to the rasteriser, the cache still keys on name and size. A mask drawn from a file would then be returned for the same face name and size with no file, or with a different file, and the reverse also holds. So the key has to carry the file too.

I could fold the file into the name string, or key on the file alone whenever one is given. But a tuple of name, file and em height is plain and can't collide. It also leaves the empty-file case behaving as it does today, since that key matches the old pair with an empty middle element. That needs `<tuple>` included. I'll add a short comment on the map saying what the key is, because a three-part key isn't self-explanatory.

Every rasteriser call in this file has to forward `font.File`. That means the cached path in `CachedMask` and the threaded `DrawAll` lambda, whose per-thread rasterizers open their own faces. `CellSizeOf` in the other source must pass it too, or measurement and drawing would disagree. The rasteriser itself decides whether the file overrides the name and disables fallback faces. This file only has to carry the file through faithfully. Eviction in `StoreMask` still counts bytes the same way. The last-filled-blocks cache mentioned next to `Masks` probably also needs a look, to confirm that its key includes the font file and not just the face and size.

A test should draw the same character, face name and size twice in one engine, once with a font file and once without, or with two different files. It should check that the second result isn't served from the first's cache entry. It should also check that the no-file path still returns the same masks as before.